On the tablet, the headless tour's filter stop needs to run on the products tab's own screen, opening its filter panel as a person would. That panel stays open after the stop ends and then covers every later stop's picture. Each stop should leave its screen as it found it, so later snapshots stay clean.

A stop today has a class name, idiom, login state, a way of showing (push or in a pane), a tab, a pane finder and steps to take before the snapshot. A screen shown in a pane is closed when the stop ends. But a tab's own screen, such as the tablet products tab, is not closed; it stays for later stops. The catalogue's tablet filter stop is moving off its subclass, which opened the panel after a timer, and onto the tab itself. There the panel has to be opened by a step, and so far nothing closes it again.

I'll add a `leave` list of actions on the screen to the stop, alongside `steps`, run after the picture is taken. Putting this in the stop keeps the tour generic: the catalogue can pass a close action built from `toggleCatalogueTabletFilter`, and I won't bake any panel knowledge into the tour. The header comment also needs to say the snapshot waits until the screen has settled. The tour runner still needs a look: it has to call the `leave` actions after the snap and before the next stop. A test should check that the products tab has no open filter panel at the next stop.